Queries generated for zelInterBase do not run on Firebird or on InterBase in dialect 3. The dialect writes string literals and dates in double quotes, which these servers read as names, and dates come out in a locale-dependent form. Names are never quoted, so a mixed-case alias or a reserved word as a name breaks or changes meaning, and HAVING items are written as typed literals even where MIN or MAX of a date or text needs the aggregate's own type. The wanted result is SQL that Firebird accepts and that returns the same rows as a hand-written statement.

Today the zelInterBase row in kDialects sets only three things: no name quoting, no name verification and no value aliases. Everything else comes from the TzelDialect defaults. From the existing expectations, that means strings such as "%Bo%" and dates such as "01/15/1998" are written in double quotes, and names like ACTIVE and the alias Parts go out bare. Firebird in dialect 3 reads "..." as a delimited identifier, so every string and date literal becomes a reference to a column that does not exist. Other things in the generator are wrong for Firebird as well.

The literal side is straightforward. I give the row single-quoted strings and set dateFormat to Iso with a single-quote dateQuote, so dates read the same whatever the server's locale, as the native rows already do. Names are harder. Firebird folds an unquoted name to upper case, which is the mirror of PostgreSQL's foldsToLowerCase. So I add a foldsToUpperCase flag beside it: a name with a lower-case letter must be quoted or it stops matching. I also drop the quote-none and verifyNames=false overrides so the default double-quote naming applies. Firebird 3's reserved words go in a kFirebirdKeywords string, in the same style as kMySqlKeywords, so names that clash with them get quoted too. The code that reads foldsToLowerCase to decide quoting still needs a look, so the new flag is honoured wherever the lower-case one is.

HAVING is the other gap. LiteralItem currently writes every HAVING item raw unless IsNativeDialect is true for the model's database. InterBase is not a native dialect, and making it one would pull in whatever else native means. I would rather name the one behaviour, so I add typedHaving to TzelDialect, defaulting to false. LiteralItem then tests zelDialect(...).typedHaving instead of IsNativeDialect. To keep current output where it is, I set typedHaving on the SQLite, PostgreSQL and MySQL rows, which all carry native = true, and on InterBase. I still need to confirm that no other row is native, or it would silently lose typed HAVING.

There are edge cases. A name that is already all upper case and not reserved should stay bare, as PT_DES does. RDB$DB_KEY and similar words contain a dollar sign, so the keyword matching must treat $ as part of a word. Value aliases stay off for InterBase. Dropping the verifyNames override changes the model's default for this database, so a test that expects unverified output has to turn verification off explicitly.

Several tests have to change with this. The dialect table test's InterBase row moves to single quotes, double-quoted names and the yyyy-mm-dd date form, and a MySQL row with backtick quoting fits there too. The generated-text expectations for InterBase quote the alias "Parts" both in FROM and in column references, quote "ACTIVE", and use '%Bo%' and '1998-01-15'.

Beyond the fixed strings, the real check is running the query matrix under zelInterBase on a Firebird server and comparing its rows with hand-written statements, the same way SQLite and PostgreSQL are checked. That catches mis-quoted names and HAVING comparisons that only a live engine rejects.